Client connections accepted by the proxy use the default TCP options today. Small writes can be held back by Nagle's algorithm, and a peer that has silently gone away is never noticed. Every accepted client should get no-delay and keep-alive with the project's idle, interval and probe settings.

OpenListeningSocket opens a TCP socket, sets reuse-address, binds and listens with kListenBacklog. It sets nothing else, so each accepted client socket ends up with default Nagle and keep-alive behaviour. One option is to call SetNoDelay and SetKeepAlive on every accepted socket in the accept path. On Linux, though, accepted sockets inherit TCP_NODELAY, SO_KEEPALIVE and the TCP_KEEPIDLE/KEEPINTVL/KEEPCNT values from the listener. Setting them once on the listener avoids several syscalls per client. I set them after Bind and before Listen, using kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes from engine/engine_limits.h, which I need to include. Whether a failure here should abort the listener needs a decision; I lean towards ignoring failures, since these are tuning options and the listener still works without them.

Because this relies on inheritance, a test should pin it down. It listens on loopback, sets both options on the listener with distinctive values such as 61, 7 and 3, then connects and accepts one client. It then uses getsockopt to check that the accepted socket reports TCP_NODELAY and SO_KEEPALIVE as set and the exact idle, interval and count values.